Reverse playback drops whole blocks of decoded pictures, and every later block is then converted into freshly allocated buffers. Each fresh buffer costs a page fault per page on its first write, so stepping backwards stays slow past the first groups. Buffers of dropped blocks should be reused for the next blocks while total memory stays within the module's budget share.

Today Repositioned, Clear, ForgetShownBlock, LoadShownBlock's failure path and PreviousPicture all call clear() on m_block or m_blockAhead. Each time, every picture's buffer is freed, so each new block pays the first-write page faults all over again. Only m_spare keeps one buffer, the last one dropped from a full block. I'll route all of those drops through one helper that moves pictures into a pool while HeldBytes() stays within m_budget.Bytes(). Pictures past that limit are simply freed. Before switching to m_blockAhead in PreviousPicture, the old m_block also has to go to the pool rather than being overwritten. HeldBytes must count the pool's capacity, and Release must empty it. Taking from the pool needs a size check, because resolution or reduced sizes may change. I'll accept a buffer only if its capacity is at least the size needed and at most a quarter larger. Buffers that don't fit are let go rather than kept.

Where the pooled picture gets handed to ConvertFrame still needs a look in KeepPicture. The test fake should count conversions into empty buffers. After the first few groups, stepping back through a 704x576 stream should add no fresh buffers, and HeldBytes should stay at or below kModuleBytes.